When a command that changes several task rows at once has its COMMIT refused, the failure is silently dropped. The user gets no error, and the list shows changes the store never kept. The refusal should be reported in the database engine's own words, none of the command's changes should be kept, and the list should match the stored rows.

Right now `PostGroup` opens a `Transaction` only when the connection is in autocommit mode. Its destructor then commits whatever was done, even when an error stopped the command partway. That commit sits in a destructor, so it is wrapped in `catch (...)` and any failure is thrown away. A deferred constraint that makes the COMMIT fail therefore never reaches the user. The model has already applied the change and is left showing rows that differ from the database. A commit that fails cannot be reported from a destructor, and half a command should not be kept anyway. So I am dropping `PostGroup`, and its `<optional>` include, rather than patching it. The multi-row commands should probably hold a `Transaction` directly, call `commit()` explicitly so that an exception carries the engine's message, and otherwise roll back. After that the list has to be reloaded from the store.

Every caller of `PostGroup` elsewhere still needs a look and an update. The test should make commits fail using triggers on `tasks` that insert a row breaking a deferred foreign key. It should then run terminating one row, terminating a selection, changing a priority and changing a date. For each case it checks three things: an error is reported, the table is unchanged, and what the list shows equals what is stored.